When a grid cell edit is refused, for example "8,5" entered where a decimal point is expected, the editor stays open, but the user cannot keep typing in it. The refusal is reported in a message window that takes the keyboard focus. After that window closes, the focus does not go back to the editor, so the user has to click into the cell before they can fix the text. This happens whether the commit came from Tab in the editor or from a command key that commits the open editor first. After the message closes, the open editor should have the keyboard again, so the user can correct the text and press Return.

Right now `commit_open_editor` calls `commitData` on the current index widget. If the value is refused, `refused_` is that editor and the function returns false, leaving the editor open. Nothing in that path gives focus back to the editor. The `on_cell_changed` handler is what shows the message, and that message takes focus while it is up. Once it is hidden and the grid is active again, focus lands somewhere other than the editor. The editor is still open, but keystrokes do not reach it.

The fix is to have the refusal branch refocus the editor. I want to do that with a zero-delay `QTimer::singleShot` parented to the editor, not with a direct `setFocus`. The handler runs inside `commitData`, and it re-activates the grid window while that call is still in progress. A direct call could be overridden by focus and activation events still queued after the handler returns. Deferring puts the refocus after them. Parenting the timer to the editor means it is dropped if the editor is destroyed first. Moving focus back inside each handler instead would push this onto every caller.

I still need to check whether Tab goes through `commit_open_editor` or through a separate delegate path. If it is separate, that path needs the same refocus. The test should run both triggers: Tab, and an F9 key handler that calls `commit_editor` and swallows the key when the commit is refused. After processing events it should pin down that editing continues and that the focus widget is the editor. Then Ctrl+A, typing "8.5" and Return should close the editor and store "8.5".